Pi is defined many times over across the effects and scene code. Some files pull it from the standard library under a local name. Others hard-code literals of differing precision, and a few spell the degrees-to-radians factor inline. The shared angles header has its own float pi. It also has a name clash waiting: a file-local double named kPi would conflict with the header's float kPi once both are visible. I want one definition of pi, in both double and float, plus one degrees-to-radians factor, that every file uses. That way precision is consistent and nobody has to guess which copy is right.

Right now the blob code declares its own anonymous-namespace constant kPi from std::numbers::pi. It builds kDegrees from that, then uses kPi throughout: in blobRadius's two wave terms and its final sine envelope, in the perspective field of view, in the ring offsets, and in the theta sweep around each ring. All of that arithmetic is in double, and the results are cast to float at the end.

The same pattern shows up elsewhere. The radial scene has a function-local double kPi, and its setPerspective call uses std::numbers::pi directly. The swirl has a 20-digit literal. The image projection has its own kPi and a literal kTwoPi. Sphere2 hard-codes pi in its projection. ImageFx builds a float degrees factor, and the LightWave normals code has a float literal. Meanwhile the shared angles header exposes a float kPi of its own, written to fewer digits than std::numbers::pi_v<float>. Including that header in any file with a local double kPi would either shadow it or be ambiguous, so the duplication is the thing to remove.

I'll make the header the single source. It will have a double pi from std::numbers::pi for the many places that compute in double, a float kPi from pi_v<float>, and a float kRadiansPerDegree that degreesToRadians uses. I'm keeping the existing float name kPi because other code probably already uses it as a float. Giving it double type would quietly change overload choice and promote float math to double wherever it's used. So the double variant gets the distinct name kPiDouble. The constants are inline constexpr, so the header can be included anywhere without ODR trouble.

In the blob file I'll drop the <numbers> include and the local kPi, include the angles header, and replace each use with kPiDouble. The local kDegrees stays as kPiDouble / 180.0 rather than switching to kRadiansPerDegree. The angle values here are doubles multiplied before the cast to float, and using the float factor would lose precision earlier than today. ImageFx, by contrast, already works in float, so there kRadiansPerDegree is a like-for-like swap.

Edge cases are mostly about precision. For every double site, kPiDouble equals the old std::numbers::pi value exactly, and the 20-digit literals round to the same double, so output there should be bit-identical. The image projection's kTwoPi becomes 2 * kPiDouble, which is also exact because doubling is lossless. The float sites are the ones that could in principle shift. The header's old float literal and the LightWave literal "3.14159265358979f" round to the same float as pi_v<float>. That leaves smoothing thresholds and degree conversions unchanged, which I consider acceptable and more correct. Alongside this, the material cull arguments in the radial scene and Sphere2 move from bare integers to named gpu::cull values. That's a readability change I still need to check maps to the same numbers.

Tests should pin down the constants themselves. kPiDouble should equal std::numbers::pi, kPi should equal pi_v<float>, and degreesToRadians(180) should return kPi. For the blob, blobRadius at slice 0 and at kSlices should be near zero because of the sine envelope, and a mid-slice value should match a reference computed with std::numbers::pi. For xyzToHeadingPitch, straight up should give a pitch of exactly half of kPiDouble, and a point on negative x should give a heading of half of kPiDouble, so the projection math is shown to be unchanged.